The version number is hard-coded as "0.1" in several places: the About box caption, the main window title, the message-box title and the --version text. The copies can drift apart. The About box and --version also say nothing about the licence. The version, copyright and licence should come from one place so every surface agrees, and the licence should be shown.

Today the header holds kAboutCaption as the literal "Kestrin Ver0.1" and kCreditLine as a fixed copyright string. The main window title repeats "Kestrin Ver0.1", ui::kTitle spells it "Kestrin Ver 0.1", and VersionText just echoes kTitle. Each bump means editing every copy. A single ui/version.h that provides KESTRIN_VERSION, KESTRIN_COPYRIGHT and KESTRIN_LICENCE as string literals lets me build these constants by literal concatenation. That keeps them inline constexpr const char*, which a runtime std::string or QString could not. The header is probably generated by the build from the project version, but that still needs checking. The spacing differences between "Ver0.1" and "Ver 0.1" stay as they are.

I also add kLicenceLine and a lblLicence label to FrmAbout, placed under the credit line. --version will then print the name with the version, the copyright and the licence. The install tests should confirm that the installed metadata and man pages carry the project version.